The web command handlers for network and related settings are being built, but the network header has no declarations for reconfiguring the interface, saving address settings, querying DHCP or network type, or starting the Wi-Fi connection. The web code needs these declared so it can compile and link now.

Right now the network header only declares things like NetWarningTimerEvent and ResetPortActivityTime. The new web settings file, which handles snapshot, picture, configuration, RTSP password and network, calls network routines. It checks for an access-point type, saves IP/Netmask/Gateway/DNS/DHCP from JSON and applies them. The real implementations are not built yet. I am declaring LanNetworkCfg, SaveNetInfo, IsDhcpEnabled, GetNetworkType and ConnectWifiThread with comments that fix their contracts. Those are 0 or -1 returns, the JSON keys and "true"/"false" for DHCP, type 2 for Wi-Fi client, 3 for access point and anything else for wired, and a detached thread signature.

In the source file I add placeholder bodies marked "(not built yet)". SaveNetInfo rejects a null or empty text. IsDhcpEnabled reports 1, and GetNetworkType reports 1, which means wired. A test should pin SaveNetInfo's -1 on empty input and the wired default, since the web code branches on type 3.